The text renderer calls FreeType directly, so the program has a hard build-time and load-time dependency on the FreeType library. On a machine without it, the program cannot start at all, even though text drawing is only one feature. Instead, FreeType should be found at run time. When it is missing, creating a text renderer should fail the normal way, with the existing "FreeType could not be started." message, so the caller can handle it. Fonts should render the same as now whenever FreeType is present.

Today this file includes ft2build.h and FT_FREETYPE_H and calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_MulFix, FT_Get_Char_Index, FT_Load_Glyph, FT_Done_Face and FT_Done_FreeType by name. That forces the linker to resolve them against libfreetype, so the executable will not load without it. The only failure path that exists is FT_Init_FreeType returning non-zero, and a missing library never gets that far.

I want every FreeType entry point this file uses to go through a table of function pointers reached from an accessor, FreeType(), declared in a shared text_libraries.h header. That accessor is probably meant to load the library on first use and hand back null if loading fails. The alternative the code suggests is wrapping each direct call in its own weak-symbol or per-call availability check. That would scatter the loading logic through the renderer. It would also not help the deleters, which are plain functors. One table, fetched once, keeps this file almost unchanged in shape. The macros and constants it uses, FT_IS_SCALABLE, FT_LOAD_RENDER, FT_LOAD_TARGET_MONO, FT_LOAD_MONOCHROME, and the FT_Library, FT_Face and FT_Fixed types, need only the headers and no linked symbols. So the new header has to keep exposing those declarations, which I still need to confirm.

The null check belongs in CreateFromFile only. If FreeType() yields null, it returns the same "FreeType could not be started." failure that a failed initFreeType already produces. That way callers see no new error path. LibraryDeleter, FaceDeleter and GlyphFor dereference the table without checking. That is sound because they only run on objects that exist after CreateFromFile got past the check. The one edge is the deleter for a library whose face failed to load. It also runs after the check, so it is fine. GlyphFor fetches the table once into a local reference rather than calling the accessor twice, which keeps the glyph-cache miss path cheap.

Outside this file, the accessor and its table have to be written. That means loading the shared library and resolving each of the eight symbols, and it should report unavailable if any symbol is missing rather than leave a null pointer in the table. The build also has to stop linking FreeType directly while still finding its headers. Other code that calls FreeType, if any, probably needs the same treatment, or the direct link dependency remains.

A test should pin down two things. First, with FreeType available, CreateFromFile on a known font still yields the same ascent, line height and glyph bitmaps as before. Second, when the accessor reports the library unavailable, CreateFromFile returns a failure carrying "FreeType could not be started." and does not crash. If the loader can be forced to fail in tests, that second case can run on any machine.